Every intervention row in the service journal names the printer only by its fiscal-memory number and tax number. It does not record who did the work or the printer's serial number. A service shop needs both for its records and for finding past work. The journal should keep, on every row from now on, the technician's name and licence as set in the program. It should also keep the printer's serial number, taken from the printer itself where its diagnostic reply carries one, so rows can be searched by these.

ServiceRecord watches the session. When a diagnostic reply comes back, SeeIdentity updates the fiscal-memory number from field 4 and the firmware from fields 0 and 1. PortSeen clears everything it knows when the port changes, and BeginRow copies Ibfm, Pib and Firmware into each row it opens. Nothing carries a serial number or a technician. The journal's Intervention row now has Technician, Licence and Serial, so the record has to fill them.

The protocol names only fields 0, 1 and 4 of the diagnostic reply. Field 2 holds the serial number on printers that give one, so I read it into a new serial_ the same way ibfm_ is read: kept in the printer's code page and converted with Cp1251ToUtf8 when read out through Serial(). I deliberately leave the result of that Update out of `changed`. Field 2 is not part of the identity the existing logic tracks, and I'd rather not make a serial alone count as the printer changing. Whether an empty field 2 clears a stored value depends on how Update treats an empty field, and that still needs a check. A printer with no serial should leave a typed one in place. serial_ must also be cleared in PortSeen with the others, and it gets the same 64-byte reserve so a repeated reply costs no allocation. The technician is not read from the printer at all. SetTechnician stores a name and licence once, and they go onto every row begun from then on, not onto rows already open.

Tests should pin down several things. A diagnostic reply with field 2 set yields a row with that Serial in UTF-8, and one without leaves Serial empty. Switching ports clears the serial. Rows begun after SetTechnician carry the name and licence, and rows begun before it don't.